While the linked exchange holds our price reads (a ban, a rate-limit pause, connections that keep failing), the task grid gives no sign of it. A running range-trading task keeps showing its last price as if it were current, and its status column never says why nothing moves. Order wait reasons are kept as first written, so a reason that names a pause's end, such as "暂停至10:00:00", is still shown after that time has passed.

The grid should say what holds a running range-trading task and stop showing the old price as current. Stopped tasks and other task kinds are unchanged. Order waits still come first in the status column. A wait reason never shows a pause end that has already passed. This matters because users read the grid to decide whether to step in, and during a ban of days a stale price or an expired end time misleads them.

Today the grid row is built by BuildGridRow from the task record, its row index and the waits recorded for its orders. Nothing in that input says what the exchange is holding right now. So the price column probably shows whatever price the task last stored, and the status column shows the task's own settings, for example "回落0.5%|反弹1%". A wait reason is stored as text when an order query fails, and it is probably shown word for word, including any "，暂停至…" suffix. That suffix is correct when written and wrong once the time passes.

I'll pass the current holds in as a fourth argument, a small GridHolds value with two texts. The first says what holds the price reads and the second what holds the order reads. Either may be empty. Keeping them separate matters. A rate-limit pause can cover only the order endpoints while prices still arrive, and in that case the price stays trustworthy. One combined flag would blank prices that are fine.

The rule for the price side is narrow. Only when the task is running (rwxx.rwzt) and is a range-trading task does a non-empty price hold empty the price column and replace the status text. A stopped task shows what it holds, and so does another kind such as "高抛低吸". Columns that don't depend on live reads stay as they were, so column 14 still reads "等待买入" and column 15 still shows the id "1234567". When the order waits are non-empty, the "等待订单结束（订单号：…）" text keeps first place over a price hold, because orders in flight are what the user most needs to see.

For wait reasons I'll add ShownWaitReason(stored reason, current order hold). A stored reason that names a pause end is replaced by the current order hold text, which carries an end that is still ahead, such as "暂停至10:01:04". During a ban that text is the ban message itself. When nothing holds the order reads, the end is cut off. "…（连接被拒绝），暂停至10:00:00" becomes "…（连接被拒绝）", and a ban text "交易所已封禁本机IP至12月18日13:53:58" becomes "交易所已封禁本机IP". A reason that names no end, like "交易所返回HTTP 502" or "交易所称没有此订单（第2次）", passes through unchanged even while a pause holds. Stripping by the exact suffix forms "，暂停至" and "至" after the ban wording is fragile. I'll match only the shapes the pause code actually produces, and I still need to check those texts where they are built. The change to that code now also writes the date when the end falls on another day.

Other work follows from this. Every caller of BuildGridRow has to supply the holds, probably the window that refreshes the grid, taking them from the request-pause state of the task's linked exchange. The existing tests that call it with three arguments should keep compiling, so the fourth parameter should default to empty holds.

The tests should pin down six price-side cases: a ban, a failed connection with only a price hold, no holds, only the order reads held, a stopped task, and another task kind. Each checks the price column, the status column and the untouched columns. A second test should cover wait reasons under a live pause, with no holds, and under a ban while orders are waiting. It should also call ShownWaitReason directly for the ban-stripping case and the no-end pass-through.